Fonts built from the same sources, sets and classes as console-setup's bdf2psf hold the same glyphs but in different positions, so they do not match its output byte for byte. Glyphs simply follow set order, and each Unicode table entry starts with the class's own first member, not the symbol the set names. Symbols of code page 437, the space among them, should stand at their code page 437 positions when the font is large enough. The rest should fill the positions left, in set order, and table entries should lead with the named symbol. Also warn when a PSF font has more than 512 glyphs, since the Linux console cannot load it.

Today choose_glyphs places glyphs one after another. With sets, it walks the set order. Without sets, it walks code point order. Each table entry copies its class as the class file lists it, so the named symbol can sit anywhere in the entry. The tests show this. Set symbol 0x455 with class {0x24E2, 0x455, 0x73} gives the entry {0x24E2, 0x455, 0x73}. In the wide-glyph test the entry is {0x41, 0xFF21}. That is a sound font, but not the one console-setup's tools make. The import test against bdf2psf can only compare which code point has which bitmap, not where it sits. I want it to also check that positions agree, that unused slots stay blank, and that the space is at 32.

The layout rule is one pass for symbols that have a code page 437 position, then a pass for everything else. A symbol gets a position if it is in code page 437 itself or its class holds a member that is. It takes that position while it is free and inside the font. The others go, in set order, into the first free positions from 0 upward. I prefer this two-pass placement over sorting: sorting can't keep fixed positions and also fill the gaps in set order. The table entry then starts with the symbol the set names, followed by the rest of its class. So 0x455 in that class yields {0x455, 0x24E2, 0x73}, and a repeated 0x73 yields {0x73, 0x455}. The ordering by last mention that the old test relied on no longer decides anything.

The edge cases need care. A position at or beyond the font length is no position, so with three glyphs 'A' lands at 0 and U+2501 at 1. Symbols that wait for the second pass still count against the room. With two glyphs and the set U+2501, U+0430, 'A', the third one is reported in no_room. Room is not left over for it. Without a glyph count the font has one glyph per symbol. The test pins that the set U+0430, space, 'A' then comes out as space at 0, 'A' at 1, U+0430 at 2. When a class has several members, the test pins α, with 'a' in its class, at 0x61, and I have to make the lookup match that. The no-sets path follows the same rule once the font is console-sized. With 256 glyphs, 'A' is at 65, é at 0x82, Ω at 0xEA, and б, which has no position, takes 0.

The existing SetsClassesAndSlots rows change in entry order, and the first class row's set symbol becomes 0x455. The row names should now say that the set's symbol leads. The wide-glyph case flips to {0xFF21, 0x41}, and its tag is still the second font's glyph.

Elsewhere, the header comment of choose_glyphs should describe the layout. The 65536 limit is written literally in run, and I want it as a named constant shared by the chooser and the caller's error message. The header should also say that a font over that limit comes back with only its length. Writing --psf or --psf1 with more than 512 glyphs gets a warning, which the command-line test checks with 513. The import test's font_map needs the code-point-to-position map and the raw glyph area to compare positions.

The new table-driven test should cover each rule in its own row. It should pin its own positions, a class member giving the position, positions past the font, waiting symbols using up the room, and the case without a count. Each row should check the leading code point at each expected position and the no_room list.